Window fields are addressed by bare strings such as "City", "GMT" and "Datejour". A typo compiles without complaint and fails only at run time. Names like "Azimuth3" also say nothing about which result they hold. Field addressing should be checked by the compiler and named for meaning. The fuzz date harness needs to follow along.

The date harness builds a MemoryWindow and a Session. It fills the place fields through SetFieldText with string keys ("City", "Latitude", "Longitude", "GMT") before setting WorkPlace's latitude and longitude texts with FixedText. CalculateDay, ShowPlace, the file-name helpers and the test fixtures all use the same kind of string key. So the harness only works if its spellings match theirs exactly. Because the window API now takes Field enumerators, every caller has to move at once. That includes this harness, which is probably not built with the ordinary tests and could otherwise be missed.

I replace the four strings with Field::City, Field::Latitude, Field::Longitude and Field::Gmt. I also put the includes in sorted order, with commands/session.h before common/text.h, to match the other files. The harness's behaviour stays the same: same values, same data directory, same horizon altitude. The SunTable worked-example test already checks that the shown texts come through intact. For the harness, it is enough that it compiles and runs.